The wizard's "Zakończ" button does nothing, so the wizard never produces a shop. Finishing should make a new page carrying the chosen settings and the chosen number of items, the same as doing it by hand through the options dialog. An order address that cannot receive orders should be refused before anything is made.

Today applyOptionsToPage in OptionsDialog catches the controls up, checks picture sizes, asks the selling part for a problem, then hides the dialog and emits optionsApplied. It has no check on the order e-mail, and the only way to feed it values is through its own controls. The wizard needs to hand over a complete EditedSettings. It should not re-create the apply logic, because its result has to match the hand-made project byte for byte. So I am adding a second entry point that takes those values. It writes them into app_.editedSettings(), shows them in the controls, clears controlsBehind_, loads the texture when UseTexture is set, and then runs the normal apply path.

Both paths should refuse an unusable order address. I am adding checkOrderAddress next to checkPictureSizes in SettingsControls, and the wizard runs both checks before it creates a page. A texture that fails to load returns false.

Tests should check two things. A finished wizard should give the same project bytes as the hand-made one. A bad address should produce exactly one error and create no page.